Series export builds its target workbook paths with a hard-coded forward slash. This happens both for the single combined workbook and for each folder's workbook under "exceldat". On Windows the path shown to the user and handed to Excel then mixes slash styles. The export target paths should use the system's own path separator so they look and behave natively.

In runSeriesExport, the target path is built in two places. In oneWorkbook mode it is request.folder plus "/" plus OneWorkbookName and the extension. In per-folder mode it is ExportTargetFolder (the folder plus "exceldat") plus "/" plus workbookFileName. Either way the path goes to platform::showPath for view.showTarget, and probably on to Excel. On Windows the folder text likely already uses backslashes, so the result is a mixed path. Excel's OLE interface may not normalise that, and it looks wrong on screen. I'll expose the separator as a char constant in the platform header, pathSeparator, taken from std::filesystem::path::preferred_separator. I could route everything through toPath and pathText with operator/, but these fields are plain strings and that conversion may re-encode them. A char keeps the concatenation as it is.

The constant is a narrowing cast of a wchar_t on Windows, which is fine for '\\'. The folder + "exceldat" join is left as it is; whether request.folder ends with a separator still needs a look. Other places that join with "/" probably deserve the same treatment. A test should pin the exact ExportTargetPath for both modes on each platform.